The date mode's state and behaviour are scattered across the calculator window. That includes the entry text, the sums, the first and second dates, and the weekday counting. Time mode, by contrast, keeps these in its own machine. Date mode should be self-contained the same way, so it can be tested and changed without touching the window.

Today the window owns EntradaFecha, SumaDias, SumandoDias, SumandosFecha, PrimeraFecha, SegundaFecha and the weekday counters. Many button handlers edit them directly. B1Click clears EntradaFecha on NuevaEntrada and calls AnadirCaracter1, and BBorrarUltimoClick clears the entry and calls VerPantalla1. TiraPapel1 builds a Tira::EstadoFechas from the check boxes itself. Time mode already delegates to Horas, a MaquinaTiempo, through Digito and PonerEntrada. I'll follow that model instead of inventing another interface. The window now routes date calls through Fechas.Digito, PonerEntrada, Barra, Anotar, BorrarTodo and IntroEsFecha.

Because both machines share a SalidaVentana, it needs to know which mode's display and echo Pantalla and Tecleado write. So I give it a mode and keep one instance per machine. Options now reach the machine via PasarOpcionesFechas when the check boxes change, not read at tape time. Holiday lookups go in as callbacks. Tests should pin down three things. A digit after NuevaEntrada should replace the entry rather than append to it. The slash must still be refused once the entry holds a '-'. Intro should choose '*' when there is a slash or a first date is pending.